The particle emitter is only a record of numbers today. Nothing on it sizes its slots, births, ages or moves particles, or draws them. The particle page needs all of that to work: its "Number of Particles" edit must rebuild the emitter with the chosen count, and its "Multi Color" button must make particles die towards a colour that turns on a wheel. The emitter should own this behaviour. Counts must stay within the slot array, and bad input (a zero life, a step or age that is not a number) must not break the emitter.

The header now describes the emitter as plain data: a fixed array of kMaxParticles (10,000) slots, with a count of how many are in use, and the ranges for origin, direction, gravity, colour, alpha and size. The header defines no operations on it. Its comment only promises that a count above the limit leaves the emitter as it was, and nothing here keeps that promise. The new particle page, with its "Number of Particles" edit and "Multi Color" button, needs an emitter that can actually run.

I will put the behaviour on the structs themselves. allocate takes a count, frees every slot, treats a count of 0 or below as 0, and returns false for a count above kMaxParticles, leaving the array and count untouched. The range setters give the page one place to write ranges. step, draw and birthsFor run a frame. On Particle, emitFrom and advance handle one slot. The obvious name for emitFrom would be "emit", but Qt reserves that word, so I avoid it. The colour wheel needs two fields: colourWheelBirths, which is active while above 0 and turns the wheel once in that many births, and colourWheelCount, which counts births on the wheel so far.

The edge cases need to be stated in the header comments. A drawn life of exactly 0 abandons the birth and leaves the slot as it was. advance frees a slot once its age reaches its life, and also when the age is not a number, so a NaN can never stay alive forever. birthsFor never asks for more births than the slots in use, and returns 0 for a dt that is not a number. step fills free slots in index order and drops any births beyond them. draw uses textured camera-facing quads, or GL points until a sprite has loaded. Elsewhere, setParticleCount clamps the edit to 0...kMaxParticles and requests a rebuild, so allocate's refusal is a backstop. The descriptors for particles and stars also gain their pages.

Tests should cover allocate at -1, 0, kMaxParticles and kMaxParticles+1, with the array unchanged after a refusal. They should cover birthsFor with NaN and with a large dt against a small count, emitFrom with a zero life, and advance with a NaN age. They should also check that the wheel colour moves forward one step per birth.